The test suite does not build on Windows. The wave-reader tests hand a filesystem path straight to a function that takes a narrow C string, and on Windows that path's native string is wide. The tests should compile and run on every supported platform, not only on Linux.

The wave-reader fixture writes a temporary file under dir_ and calls zuSound::ReadWaveFile with p.c_str(). The missing-file case does the same with (dir_ / "none.wav").c_str(). On POSIX, std::filesystem::path::c_str() returns const char*, so this compiles. On Windows the native value type is wchar_t, and the call fails to compile against a const char* parameter. Converting through path::string().c_str() gives a narrow string everywhere. The temporary std::string lives until the end of the full expression, which covers the call, so the pointer stays valid while ReadWaveFile uses it.

I could overload ReadWaveFile for wide strings or cast, but the API takes char*, so narrowing at the call site is the least intrusive fix. The temp directory paths are probably plain ASCII, so the conversion shouldn't lose anything. The same pattern shows up elsewhere: the stderr capture helper passes file.c_str() to fopen and needs the same treatment. The AppPath test relies on Linux's own view of the running program's path, so it gets guarded to Linux. The existing expectations stay as they are. One of them checks that a missing file yields a nonzero result and a null format.